When a parameter load is stopped partway, the values that were never sent should appear in the journal as stopped. Each record should carry the value's real name, caption, circuit and index, the same as the other journal records. The command-line load should record them too, not only the windows, so the audit trail stays complete.

Today JournalTap::NotSent takes a raw variable and index byte. It builds a fake Access, guesses the type from FindParameter's width, and runs Describe to get the mnemonic. That is lossy. The circuit and caption come from a lookup on the raw bytes, not from the SetValue the restore actually held. The rk50-cli load loop only prints the key of each item in report.notSent to err. I want NotSent to take the SetValue itself, so the header needs regulator/parameter_set.h. The record is then built straight from mnemonic(), caption(), shownCircuit() - 1, and the parameter's variable and indexByte(circuit). That avoids widening Describe.

Edge cases: value.parameter can be null, and then variable and index stay unset. For HES1 and HES2, changed is reset and the text is not put in sent. Every caller has to change to the new signature, and the windows callers still need a look. A test should pin down that a stopped load writes one "stopped" record per notSent value, with the right circuit and with HES values left blank.